When an automatic export pass writes an invoice file but has to drop bytes or control characters from a field, the notification area says nothing about it. The user should get a warning naming the invoice and field, so they check it against the disk's record.

DescribeAutoPass builds the status line and, only when the outcome carries a failure, a notice title and text. A pass that succeeds but writes a field that could not keep the device's bytes therefore shows no notice. The tally now carries the list of altered invoices, and AlteredFieldsText turns that list into one sentence, which is the same text the event log and the closing message use. I use it here too, so the wording is the same everywhere.

There are two cases. If no failure notice exists, I set a title of its own ("自动导出：请核对发票内容") and use the altered text as the notice. If a failure notice already exists, I append the altered text on a new line and keep the failure title. The status line stays as it is. A test should pin down a successful pass with a control byte in bz. It should check the title, that the notice text equals the altered sentence, and that the status line is unchanged.